The generated seed streams cover a single lost reply, a fast read with a lost reply and late replies, and a tool command answered late and duplicated. None covers a request that ends up owing two replies at once. That happens when every send of a record is answered between two and three reply waits late, or when a reply lost between two late ones leaves the third still owed. The same holds for a tool command. The wait for owed replies before the next command now depends on how long the meter took to answer, so these cases need seeds at both the timer's and the meter's pace.

This generator writes one byte stream per named case into a file, built from the table in main. Some entries are literal byte lists. Others pass through with_time, which appends a tail so that time passes after the interesting bytes. The existing read cases have one owed reply at most. Examples are read_lost_reply, read_fast_lost_reply and read_fast_late, the last two of which use a second byte of 24 + n for the fast read. The tool cases cover a lost reply, a lost count reply, and late-and-duplicated replies.

The rule for owed replies is changing. A new command no longer gives up after a fixed 11 ticks. It waits until as long after the last send as the meter took to answer since the first, plus a reply wait. That bound only stretches far when replies come very late and keep coming, so the streams have to let a lot of time pass. with_time does not do that. I add with_long_time, which appends a given number of pairs of 0 and 255. Per its comment, each pair is the longest time passing: 6.4 s at the timer's pace and 256 ms at the meter's. The fast case therefore needs far more stretches (120) than the timer-paced one (16).

I add read_two_owed and read_fast_two_owed, where each request is answered during its third wait and still owes two replies. I also add read_fast_lost_between_late. Record 1's second reply is lost there, and its third send's reply is still owed after that. That stream needs time, then a few more bytes in the middle, then more time. So I add a small appended helper rather than writing the long byte list out by hand. For tools, tool_two_owed goes through with_time like its neighbours.

The test side has matching cases in RepliesOwedToOneRecordAreAllDroppedBeforeTheNextAtEitherPace. These check that every row comes out once and in order at both paces. The seeds should drive the same paths through the replay or fuzz harness. Whatever reads these files probably needs no change, but I still need to confirm that its interpretation of the bytes matches these comments.